When a request to end the program comes while a command (a save, an export) has a message box or dialog open, that open window still waits for a click. At the end of a login session nobody is there to click, so the program never reaches its save questions and does not end by itself. The open window should close at once and count as an unanswered, Esc-answered box. Messages kept for later should each still be shown once if the program goes on. This also applies when a new request comes while those kept messages are being shown.

Today RunQuit only marks the request as under way. Prompts become unattended only through SetWaitingQuit, once the request actually waits for the hold to end. A box already open through the presenter when the request arrives is unaffected, and ShowMessage returns whatever the presenter gives. I want prompts unattended from the moment a request meets a running command, which is when gQuitHolds is above zero. The request closes the open window anyway. In ShowMessage I'll recheck PromptsUnattended after the presenter returns, so the closed box gets its Esc answer, is logged and written to stderr, and is kept if its only button is OK. Just before the request's work runs, the flag is cleared so its own save questions wait for answers.

Replaying the kept messages can itself be interrupted by a new request. The box that request closes, and those after it, must be kept for after its questions rather than shown twice or lost. This header needs its comments updated to match. A test should check that every unseen box reaches stderr as "title: text", falling back to the program's title when a box has none.